The fake desktop portal used by the end-to-end tests handles its GLib resources by hand. The parsed introspection data and the main loop are never released. If the introspection XML fails to parse, the error is thrown away and the program then dereferences a null node instead of saying what went wrong. Other D-Bus code in the project is moving to automatic GLib cleanup. This helper should follow the same pattern: it should report a bad introspection document and exit with failure, and it should not leak along any path.

Right now main connects to the given bus address with a plain GError pointer. It parses kIntrospection with g_dbus_node_info_new_for_xml, passing nullptr for the error, and never checks the result, so a parse failure goes straight to node->interfaces. It then registers each interface and calls RequestName, unreffing the reply by hand. It creates a GMainLoop that is never freed. Every early return leaves the GError, the node info or the reply to leak. The helper is short-lived, but the same pattern is being cleaned up across the other D-Bus call sites, and the unchecked parse is a real crash waiting to happen.

I'll declare error, node, reply and loop with g_autoptr so every return path releases them. That also removes the manual g_variant_unref(reply). The node parse will take &error, and a null node will get the same "fake portal:" message and exit status 1 as the other failures. Reusing error works because the connection step only continues when the connection succeeded, so error is still null at that point. I'll deliberately leave the GDBusConnection without auto-cleanup. The portal serves its registered objects on it for the life of the process, and I'll note that in a short comment so nobody "fixes" it later. I'm not touching the register-object argument list here; whether it reports into error still needs a look.

For testing, the existing e2e flow should behave as before: the portal registers, takes the name, and answers SetColorScheme from the wizard. A broken introspection string should produce a readable message and exit code 1 rather than a segfault.